The optimizer keeps every parameter set it draws or reads as its own dictionary of column name to value. With large parameter spaces and many sets, that costs far more memory than the values themselves, and the memory estimate has to allow for it. I want the sets held far more compactly, so that many more of them fit in memory. Everything else should stay as it is: with the same seed, the same sets come out in the same order and use up the same random draws. Ranking, filtering, idx checks and the saved files must not change.

Today the optimizer gives out its sets as a vector of ParamSet dictionaries through results(). The ranking reads a column as a number by looking it up in each set's map. The check of the -r file's idx walks the same vector. A draw from createparamset returns one dictionary with every parameter's value in it. Each set repeats every key and wraps every value in a ConfigValue. That per-set overhead is what grows with the number of sets, and probably why the drawing estimate in the memory test was only checked against 5000 sets.

I want the sets kept as a table: one column per parameter and one row per set, with each cell referring to its text instead of owning a copy. The ranking then reads a column by position (column_number over a row and column). A missing column or an absent cell is still reported with the set's idx, or "?" when it has none. The idx check can collect numbers and positions and find repeats with one sort, still telling the first set in file order that has no whole number or repeats one. I considered keeping results() and building the dictionaries on demand. That would keep every caller's code but make each pass pay the old cost again. So I am replacing it with count() and getparamset(i) for tests and other places that really want one set as a dictionary.

Drawing straight into the table is the risky part. The table draw has to pick exactly what createparamset picks and consume the same random numbers. Otherwise runs with a pinned seed would change, and the test pinning the draw order of seed 42 only covers the dictionary path. So createparamset stays, and a new test draws from two optimizers seeded alike, one into dictionaries and one into a table. It compares each new row, cell by cell, with the dictionary's values in parameter order. At the end it checks that the next random number from both generators agrees, which shows neither used an extra draw.

The edge cases shape the spaces in that test. The first has four parameters of four candidates each, so 256 combinations, plus single-candidate parameters before, between and after them (and an idx of "0"). It draws 257 times, so it runs to the end, and both must report "no more" on the same draw. Along the way the record of combinations already drawn changes form as the space fills. The second is ten candidates followed by a single one. The third has twenty parameters of ten candidates, more combinations than a 64-bit whole number holds, so the combination record cannot just be a number there.

Other call sites need care. saveparamsets probably gains an overload for the table. A braced list or an empty {} would then be ambiguous, so those test calls name std::vector<ParamSet> explicitly. Tests that asserted results().empty() now check count() == 0, and the ranking fixture's column helper reads through getparamset(i).

The memory test should rise to 100000 sets and also check a tenth of that, as for one file of a split. The estimate should then cover the drawn sets and the combination record with only about the blocks of file text (a fixed allowance of two mebibytes) beyond them. That makes the saving a measured fact rather than a hope.